When the LV2 host saves state right after writing a new threshold or on/off value to a control port, the saved state still holds the old settings until the next run(). A save should hold what the gate will run with next, so sessions restore what the user set.

Today getStateInformation takes stateLock and writes the processor's own thresholdDb and gateEnabled straight into the stream. The LV2 wrapper's save probably goes through that same path. It cannot hand in the values it has worked out from the ports, because they only reach the processor inside takeControlPorts during run(). I want the byte format to live in one place, so I am splitting the stream writing into a static writeState that takes the threshold and the on flag explicitly. getStateInformation keeps its lock and calls writeState with the atomics' current values, so its output stays byte for byte the same.

The wrapper can then compute settingsToSave (restored bytes win right after a restore, otherwise a port value not yet taken) and call writeState without touching processor internals. Tests should pin two things. First, a save after a port write but before run() holds the new values. Second, a save right after a restore keeps the restored bytes. The existing damaged-state cases probably need their expected bytes checked too.